When the interpreter ends a thread while that thread is running a compiled function body, the process aborts instead of letting the thread unwind. Threads that are ended this way should unwind cleanly through the call path, and ordinary Python errors should still be reported as before.

Right now `runBody` and `setFromCurrentException` are both `noexcept`, and both have catch-alls. `runBody` catches everything and hands it to `setFromCurrentException`, which rethrows and turns the exception into a Python error. Probably the thread-ending mechanism shows up as a forced-unwind exception. That exception must not be swallowed, and it must not hit a `noexcept` boundary, because either one ends in `std::terminate`. The catch-all traps it, and even if it got past, the `noexcept` on these functions, and on `functionVectorcall` above them, would abort.

So I drop `noexcept` from both functions here and from `functionVectorcall` and its declaration. In both try blocks I put a rethrow for the forced-unwind case ahead of the other handlers, using a shared macro from forced_unwind.hpp. I use a macro rather than a helper because the rethrow handler has to sit inline in each catch sequence. Any other caller between the interpreter and `runBody` that is still `noexcept` needs a look. A test should end a thread while it is inside a body and check that the process survives. It should also check that a normal C++ or pybind error still becomes the right Python exception, with its traceback entry.